The winning-numbers update can only replace the local history with whatever one server sends. There is no choice of source, and a failed download gives a bare "failed" dialog that hides the actual reason. We want the update window to offer several sources (Lotto, an archive, our own server). It should merge what arrives into the history rather than overwrite it. When something goes wrong, the user should see the specific cause in the failure message, so that they can tell an unreachable server from a broken file.

At present the update window owns a GZDownload. It emits fertig with an Ergebnis enum, a message string and a flag, and the window shows only TFUpdate::TextGescheitert on failure. The failure test in this file looks up the GZDownload child and expects exactly that plain text. It also checks that GZ.649 keeps its old bytes and that no backup or temp file is left behind. With the download being replaced by a source-based update, now called Aktualisierung and built over the network service, the test has to follow it. Fetching the server copy and swapping the file is no longer the model. The new object reports through an AktualisierungsErgebnis that carries an art and a fehler text.

I'm keeping the test's intent and changing only how it hooks in. It finds the Aktualisierung child, connects to its fertig, and records e.art and e.fehler. It expects Art::Fehler and an error text that contains the given reason. Because the window now appends the reason to the dialog, the expected dialog text becomes TextGescheitert, then "\r\r", then the reported message. That pins the reported error and the displayed one to the same string. The server URL alone no longer decides the source, so the ini also needs Quelle set to "server". Otherwise the test would probably exercise the default source and never reach the local test server.

Some checks stay as they are. The history file must be byte-identical after a failure, and neither the GZSicherungName backup nor the temp file may exist. Those invariants matter more now that merging replaces overwriting. The sibling download test gets the same Quelle entry and the new message format.